The table engine keeps all of its state as a long flat list of loose members: the elimination bookkeeping, the own-seat flags, the hand's cards and street, the chip-check figures and more. Nothing shows which fields belong together, so it is hard to see who writes what, and the table screen reads straight into the raw fields. I want that state sorted into groups by what it is about, and I want the screen to read it only through const accessors. How eliminations, the showdown reveal and the rebuy prompt behave must not change at all.

In the elimination code, `applyEliminations` copies `lastBusts`. It then does one of two things. With cards shown and somebody busted, it defers to `_scheduleDeferredEliminationUi`. Otherwise it shows the rebuy dialog for the own seat, and it calls `action_eliminated` when `gameManager` is set. The scheduler reads `street` and `serverFlop` to decide whether to reveal the full board, stores `pendingEliminations`, and creates the single-shot `eliminationUiTimer`. When that timer fires, it releases the timer and calls `_confirmDeferredEliminations`, which again checks `gameManager`. Each of these fields is a bare member on the engine.

The engine header is moving to a set of state structs: `OwnSeat`, which holds `gameManager`; `HandCards`, which holds `street` and `serverFlop`; `ChipCheck`; and an eliminations group that holds `lastBusts`, `pendingEliminations` and `eliminationUiTimer`. This file therefore has to reach those fields through `m_eliminations`, `m_ownSeat` and `m_handCards`. I am keeping the change mechanical. I am not rewriting the timer handling or wrapping the fields in setters. The groups are plain structs that only the engine writes, so direct member access stays simple, and it keeps the refactor easy to review. Other parts of the engine will need the same renaming, probably including `disposeEliminationTimer`, the header's `_markPotPaidOut`, and `clockViewMounted`. `TimerKey` moves into the new state header, so includes have to follow it.

I need to be careful with the timer lambda. It must still release the timer held in the group member and call `deleteLater` on it, rather than destroying it inside its own signal. Moving the `unique_ptr`-like holder into a struct does not change its lifetime, because the group is a value member of the engine. The early return when the engine is unmounted stays as it is, and so does the rule that a second result replaces the first.

Tests should pin the existing behaviour. With cards shown, a bust should defer the UI, reveal the board when the street is before the river and the flop is known, and confirm after `kEliminationDisplayMs`. Without cards, the rebuy dialog and `action_eliminated` should run immediately. `action_eliminated` must be skipped when this device is not the game manager. A second result arriving inside the wait must replace the first.